When the program is told to stop from outside, for example by a stop signal from the system or a session manager, it does not close cleanly today. It may stay on a modal window, or ask a question that nobody will answer. It should end by itself the way "Выход" does. Open modal windows should close, no one should be asked anything, and whatever can be saved should be saved. What cannot be saved should be reported on standard error, and the process should exit with status 0.

Today `closeEvent` accepts or ignores the close depending on `shutDown()`. `shutDown()` saves pending journal edits and commits the write transaction, and on failure it asks via `ui::confirm` whether to close without the edits. Any dialog may be up at that moment: the card, a message box, or the login prompt in `startUp`, which now loops until the attachment succeeds or Cancel is chosen. So a signal that arrives while a modal loop runs cannot simply call `close()` and expect the main loop to end. I want a `closeUnattended` entry point, driven by a stop-signal notifier connected in `Application`. It swaps in a non-interactive `Dialogs` implementation that prints messages to stderr and answers with the close-box choice. Then it unwinds.

I close modal widgets one at a time and re-check on a timer. Each `modal->close()` only asks that window's loop to end, so the rest has to run after that loop returns. The count is capped at 100 so a window that refuses to close cannot spin forever. After that I commit editors, then call `shutDown(ShutdownMode::Unattended)`, which logs the lost changes instead of asking. Failures from either step are caught and written to stderr, so the exit still happens. The signal may arrive before `exec()` starts, during login. In that case `QCoreApplication::exit` alone does nothing, so I also queue a second exit. A guard flag makes repeated signals harmless. Tests should check that no dialog is shown, that stderr gets the failure text, and that the exit status is 0 both with a modal open and during login.